Reals in written models lose precision: the text and XML forms write six significant digits, so 512345.678 or 1/3 read back as a different double. At grid coordinates that moves points by decimetres and can flatten a room to a line. Texts with line ends are reported as not keepable instead of being carried. The wanted outcome is that every real reads back bit for bit in both forms. Values that six digits already hold should keep the text files have always had. Line ends should survive the text form, and files written before, with raw backslashes in paths, must still read as they always did.

Today the writer formats reals at six significant digits, which is plain %g behaviour: 0.1234567 comes out as 0.123457, and both round-trip tests pin that shortened text. For small values this was harmless. Projects drawn at grid coordinates, such as 512345.678 and 6172839.123, lose the millimetres, and neighbouring points can collapse onto each other. The text form also refuses texts with line ends. The write-error test shows it reporting "Text with a line end cannot be kept in this file form" and writing the file anyway.

For reals I want the shortest text that reads back as the same double, and I also want existing files to stay byte-identical wherever they were already exact. A pure shortest-round-trip formatter would turn 100000 into 1e+05, but files have always held "100000". So I plan to start at six digits and raise the precision only until the value reads back unchanged. The expected texts follow that rule: 0.1, 5, 100000 and 1e+06 stay as they were, 1e-09 keeps its exponent style, 1/3 needs sixteen digits, 123456789012 comes out whole, and 1.0000001e-10 needs eight. Always writing seventeen digits would also round-trip, but it would change every existing file and make 0.1 unreadable. The reader side probably needs a look too. It must parse the longer texts with full precision in both the STEP and XML readers, not through a float or a fixed buffer.

The edge cases are negative zero, which must stay "-0" and keep its sign bit, and zero, integers and large exponents. That is why the test compares with memcmp rather than ==, since -0.0 == 0.0 would hide a lost sign. I put 0.1234567 into the existing byte-for-byte tests in place of 0.123457. That value really needs seven digits, so those tests now check the new output, and the XML weights text changes the same way.

For line ends I write them with the standard \X\0A escape, so "two\nlines" becomes 'two\X\0Alines'. That forces the writer to escape any backslash a text already holds. Otherwise a literal "C:\plans\X\0Anew" or "\X\5C" would decode wrongly on reading. The hard part is older files: they hold paths like 'D:\X\12-plans\a\b' and '\\server\X\' with no escaping at all, and "\X\12" looks like a valid escape. The reader therefore cannot decode escapes blindly. It has to know whether the file came from the new writer, probably by something the writer puts in the header, and decode only then. Files without that marker keep reading texts verbatim. I still need to settle exactly where that distinction lives.

Alongside this, the write-error behaviour changes. A line end is no longer an error. A text longer than the text-form reader keeps now fails the whole write with -1 and names the object's id in the message. A file already at the path must stay untouched, which means writing to a temporary file and replacing the target only on success. The project-level tests for Vector3d coordinates, the far-plan room areas and the UTF-8 names in property dialogs exercise the same paths from above.

The tests pin down the following. For each case in both forms, the exact text in the file, joined by commas in the text form and semicolons in XML. Bitwise equality on read-back, the right count of values, and no messages. Texts with LF, CRLF, literal escape-like sequences and Windows paths coming back unchanged from the text form. A hand-written older file whose backslashes read exactly as written.